The chart control cannot draw several things that ported charts need. Point series always use the same marker, with no way to choose a diagonal cross. Line width cannot be set. A line series cannot leave a gap between two points. Bar width is fixed. Unlabelled bars sit on categories, so empty bins lose their place on the axis and the axis cannot be scaled like the other axes. These charts should render the way they are meant to.

Right now a TChartSeries carries only a kind, a colour, a title and a list of TChartPoint values, each with X, Y, label and colour. The Qt widget has nothing else to read, so it cannot vary the marker, the pen width or the bar width, and it cannot tell where a line should break. I am adding three plain public fields: Pointer, an enum with Circle and DiagCross; LineWidth, defaulting to 1; and BarWidthPercent, defaulting to 70. All three follow the existing SeriesColor style. Defaults that match today's look leave existing charts unchanged.

For gaps I am using a per-point StartsSegment flag, filled in by AddXYAfterGap. I prefer this to a sentinel value like NaN, which would make YValue and the axis ranging more awkward. AddXY still leaves the flag false. On the widget side, bars with no labels move to a value axis and are drawn as an area outline, and the bar width is clamped to 1–100 there. Tests should check that AddXYAfterGap sets the flag and calls Changed(), that AddXY leaves it false, and that labelled bar charts still use categories.